The inventory check does the same work in several places, and the copies can drift apart. A catalogue entry is built from an open query by its own field-by-field mapping, separate from how the rows files are read. Each inventory line's quoted first field is scanned twice. Each matched row's GB 18218-2018 threshold is worked out twice. The generic query-to-table reading lives only in the check's own file. I want one path for each of these, so that an entry, a threshold or a field can only come out one way. The report's output must stay exactly as it is.

Today `InventoryReport` takes each line apart with `FirstField` and `SecondField`. Both walk the same quoted field: one collects the unquoted text, folding doubled quotes into one. The other skips over that text again to find what follows, and takes the next comma-delimited piece when a comma or tab comes right after the closing quote. Their skip rules match, but nothing keeps them matched. I will merge them into one pass that returns both fields. The loop that builds the first field already stops on the closing quote, or at the end of the line if the quote never closes, so the remainder starts just past its index. Unquoted lines keep the plain tab split.

Thresholds are the second duplication. `ReportLine` calls `ThresholdOf` for its row. Later, when a quantity was given, the report calls `ThresholdOf` again on every match to find the smallest positive tonnage for the sum. I will compute each row's threshold once, in the loop that writes the lines. I will pass it into `ReportLine` and track the smallest positive threshold in that same loop. The cost is that the smallest is now found even for items without a quantity. That work is cheap and its result is simply not used. A row with no threshold counts as zero tonnes, so it is skipped just as the old `t.Threshold` check skipped it.

While I am on the "no threshold" message, I will flip its condition. Instead of listing the four matched kinds, it will pick out `NotListed` and `BadCas`, which get the kind text. With the six kinds `MatchKind` has today, the result is the same. Any kind added later will default to the GB 18218-2018 wording, which is the right default for a matched row.

The catalogue read is the larger part. `ReadCatalogueEntries` maps named fields onto `CatalogueRow` by hand. That includes the 剧毒 test on remarks and the split of specialadmin on "；" to look for 特别管控. This probably duplicates what `CatalogueRows` already does for the rows files. The other file's `TableOf` already turns a query into a `RowsTable`, so I will move that loop here as `QueryTable`. `TableOf` and `CheckInventory` will both use it, and the check will build entries through `CatalogueRows(QueryTable(query))`. I still need to confirm two things. First, that `CatalogueRows` finds its columns by the names `InventoryCatalogueSql` selects. Second, that it derives the toxic, special-control, batch, drug and explosive values the same way the hand mapping did. A null cell now arrives as an empty `RowValue` rather than as whatever `AsString` or `AsInteger` gave, so `CatalogueRows` has to read those as empty or zero.

The header comment has to change along with the declaration. `ReadCatalogueEntries` goes away, and `QueryTable` is documented as giving rows the way the rows files hold them. Nothing else in this file should need touching, but callers of the removed function still need a look.

A test should pin down several things. It should split quoted lines with doubled quotes, with a comma or a tab after the closing quote, with nothing after it, and with no closing quote at all, and it should split plain tab lines. It should check that an ambiguous item with several rows adds its quantity against the smallest positive threshold. It should check the left-out wording for each match kind. Finally, entries built from a query should equal the hand-mapped ones field by field, including the highly-toxic and special-control flags and rows with null cells.